The least-largest fit mode for module ratings does not actually minimize the largest deviation across the rated values. Today it goes through the same derivation path as the other modes, which hold Imax, Umax and dTmax fixed and let the rest fall where they land. Users who choose least-largest expect the worst deviation among the derived ratings to be as small as the model allows, with the result still landed on the material grid and its rated values re-derived. If that cannot be achieved, the fit should still return the usual keep-three result rather than failing.

Right now FitRatings finds a smooth solution, returning "the model cannot reach these ratings" if there is none. It then always calls MeetThroughDerivation with the rows that SmoothRows picks for the mode. It writes the best parameters back through WithConstants and derives the rated values from there. For FitMode::LeastLargest this never balances the errors across every rating; it just lands wherever the row-based derivation happens to put it. There is also a local WithConstants helper here that sets the Seebeck coefficient, electrical conductivity and thermal conductivity from exp of the log parameters. I plan to move it into a shared fit-constants header so the new minimax fitter can use the same mapping, and I'll include that header.

My plan is to branch on LeastLargest after the smooth solve and use smooth->p as the starting point. FitLeastLargest in a new minimax module does the optimization. The result goes through LandOnGrid (passing whether qmax is positive), and then DeriveRatedValues runs on a copy. The landed record and its derived rated values go into fit.record and fit.derived, and fit.problem comes from LegFitProblem as elsewhere. I'm not writing a bespoke optimizer inside MeetThroughDerivation. That routine is built around meeting specific rows exactly, and a minimax objective is a different kind of problem.

Any of the three steps can fail: the minimax fit returns nothing, landing on the grid fails, or derivation fails. In each case I return nullopt and fall through to the existing path, so the user still gets the keep-Imax/Umax/dTmax result instead of an error. A Qmax of zero has to be handled in the landing step through the r.qmax > 0 flag. I need to check that SmoothRows still gives sensible rows for LeastLargest on the fallback path. Tests should show that on a reachable rating set, least-largest gives a largest relative deviation no greater than the keep-three result. They should also show that a forced failure still falls back cleanly, and that the derived values match the landed record.